The tracking window pairs each green spot with its nearest red spot, labels each pair's offset on the image in nanometres, and writes the mean offsets to the status line. It also turns the distance-from-origin result into plotted curves. All of this lives inside the window and drawing code, so none of it can be checked without the GUI. I want these steps moved into the plain-data ensemble measures, with their current results unchanged for both builds, and covered by unit tests. Then the pairing, the rounding and cut-off of the labels, and the curves can no longer drift unnoticed.

Today `DrawDetectedSpots` does the pair bookkeeping while it draws. For each spot it skips the pair if |dX| or |dY| is above 0.5 µm. Otherwise it truncates `dX * 1000.0f` and `dY * 1000.0f` with `Trunc`, adds the signed and absolute values into four sums, prints the two numbers and draws the offset line. After the loop, if the build is not L, pairs are shown and there are more than two of them, it writes the means to `StatBar`. The rule for which offsets count and how they round is therefore tied to the canvas. The sums also depend on the earlier `continue`s in the same loop, which probably drop closed tracks, though I should confirm that.

I will split this into a per-pair conversion and a table-wide mean. The conversion reports whether a pair is shown and its offsets in whole nm toward zero, using the single-precision product with 1000. For non-finite or huge values it should give what `Trunc` gives today: NaN becomes -1,000,000,000 and values beyond ±1,000,000,000 stop there. That deserves a check against `Trunc`. The mean is a template over the spot record so the window can pass `mSpot` as it is. It skips closed spots and unshown pairs, sums in table order and returns zeros with no pairs. The drawing then calls the conversion for the labels and the line, and calls the mean for the status line. The `n > 2` threshold stays in the window as `p.pairs > 2`.

Pairing with the nearest red spot has the same problem. The two builds disagree. The first build sets dX, dY = green − red and `redInd` only when a red spot lies nearer than 10,000 µm, and leaves other spots untouched. The L build sets `dist` to that red spot, or 10,000 with none, and sets `redInd`, or -1 with none. I will express both with one flag argument to a single template on top of the existing nearest-spot search, not two loops, so the distance rule is written once. Ties keep the first index, and the search can leave one index out. Both matter for the nearest-other-spot distances, where a lone spot gets 10,000.

For the origin distance, the window builds time, SEM, mean, model and count rows and needs the largest mean for the axis. I will add a function that fills those arrays for lags 1 up to, but not including, min(rows, L). SEM is radSD/√num and the model is √(π·D·dt·lag) + offset. `FitOriginDistance` already writes that model inline, so I will pull it into one shared function. The fit and the curves then cannot disagree about it.

The edge cases to pin down are these:
- Exactly 0.5 µm is shown, and 0.5001 µm is not.
- 0.0129 µm truncates to 12 nm, and the negative value to -12.
- The 1000 µm placeholder converts to 1,000,000 nm and is hidden.
- Closed spots are left out of the means.
- An empty table gives zero pairs.
- Lag 0 and lag L are never written.
- Fewer rows than lags writes only those rows.

The tests will use a small spot struct with the fields the templates touch. For the nearest-spot search, they check distances on a 3-4-5 layout and a tie that goes to the first spot. For pairing, they cover both builds, including a spot with no red neighbour. For the offsets, a table of cases and a set of means chosen to come out exact in doubles. For the curves, hand-set rows give exact values, and distances generated from the model let the fit recover D = 0.4 with zero offset, after which the model curve meets the mean.